Some HP-GL tests check a display list by its size and then by single elements. They skip the first entry, and when they fail they report only a count or one index. The list should be compared whole, pen-colour entry included, so a failure shows the full expected and actual list and nothing goes unchecked.

Right now LabelsAtTheCurrentPoint and EncodedPolylines in the HP-GL tests call ASSERT_EQ on l.size() and then EXPECT_EQ on l[1] and l[2]. Nothing checks l[0], the pen-selection entry ("8;12" after SP1 for the label case, "8;0" for the encoded polyline case). When a wrong record slips in, the test stops at the size assertion, and the message gives only the two counts. I want one EXPECT_EQ against a brace-initialised TDisplayList, wrapped in parentheses so the macro's comma handling works. That checks order, count and every entry together, and gtest prints both containers when they differ. Several of the other test files get the same collapsing of per-element checks, so this file should match them.

I keep the "5 cm characters, direction 0" note as a comment above the call, because it no longer has a line of its own to sit on. In EncodedPolylines I can compare Play(data) directly, since nothing else reads the list. The label test still uses l further down, so it stays a named local. The PenX and CurrentPen assertions do not change.